Choosing a boat's course is slower than it should be. The normal path and the grounded path each scan every heading and sail separately and recompute identical work. Course choice should stay exactly the same, but cost less and share one candidate scan.

Today `Skipper::choose` and `Skipper::clearOfLand` each loop headings from 0 up to 360 in `headingStep` increments, try both `Jib` and `Spinnaker`, and call `velocityMadeGood` for every pair. `clearOfLand` also grows a `std::vector` on each call. The cosine of the angle to the bearing depends only on the heading, yet it is probably recomputed for each sail. I'll build one fixed-size table of gain and course pairs per heading step, with the cosine computed once and multiplied by `boat.boatSpeed`. `choose` then takes `std::max_element` over the table, and `clearOfLand` sorts it. Both functions share the constants, so I'll move them into the class.

Some points need checking. Ties must still resolve to the first candidate, as the old strict `>` did. `max_element` does this if the heading-outer, sail-inner order is kept. The index `2 * step + sail - Jib` assumes `Spinnaker` is `Jib + 1`. `Course` must be default-constructible for the array. Using `step * headingStep` instead of an accumulated double is exact for 5.0. A test should confirm that every table gain equals `velocityMadeGood` for its course and that the chosen course is unchanged.